The stream tests judge whether figures and pages are unchanged with a local helper, and another test file keeps its own copy under the same name. The two copies disagree. This one leaves out each node's DefaultY and the figure's DefaultY and PixelsPerInch, so a page check here can pass while a field has changed. I want one shared definition of "every field of a figure" and a separate one for "the stored record only". Each check should say which of the two it means, and a failure should point to the figure that differs.

Right now this file's FigureState writes the figure's record through SaveToStream, then X, Y and Z for every node. The other test file's FigureState also writes each node's DefaultY, then the figure's DefaultY and PixelsPerInch. So PageState here compares less than PageState there, though both claim to compare the whole page. I'll take out the local copy and have PageState use a shared FigureFields with the fuller meaning. I'll also add a FigureRecord that stands for the saved record alone. Both helpers belong in a test header both files include, which still needs a look or needs writing.

Each call site has to pick the right helper. In BadStreamsAreRefusedAndThePageKept, figure 0 is the page's own figure and must be untouched, so it gets the full fields. The figures after it come from complete records read before the failure, and they are checked against line. The ShapesFiles test notes that nodes beyond the stored ones start at (0, 0, 0) in a loaded figure. Comparing nodes or other fields outside the record could therefore fail for the wrong reason, so those figures are compared by FigureRecord. The ShapesFiles lambda now joins every record into one byte blob. I'll make it return one record per figure, so a mismatch names the figure and not just an offset in a long buffer.

The tests should keep asserting what they did before. They should still check that figure 0 keeps all its fields, that loaded figures carry line's record, and that a saved and reloaded page has the same records in the same order. A change to DefaultY or PixelsPerInch on a page figure should now make PageState comparisons fail here too.